When a source file cannot be opened because it does not exist, the reader reports "the file cannot be opened: the file does not exist". The wording is doubled and does not match how the program's other messages about a source word a missing file. A missing file should read simply "the file does not exist". Every other failure should keep its "the file cannot be opened: " prefix.

In SourceReader::openFile there are two places that throw RawError of kind Io. One follows the failed open, the other a later failure that records m_refusedError. Both build the text the same way: "the file cannot be opened: " followed by platform::systemErrorText(error). For ENOENT that text already says "the file does not exist", so the prefix only repeats it. It also sets this message apart from the program's other messages about a source. I'll put the choice into one small helper beside kindText. For ENOENT it returns systemErrorText alone, and otherwise the prefixed text. Both throw sites call it, so the two paths cannot drift apart. The helper must use systemErrorText and not the newer nameErrorText. A reader never makes a name, so ENOENT has to mean a missing file, not a gone folder or a refused name, and EINVAL stays "invalid argument".

A test should force each errno through the testing hook. ENOENT and a real missing path should both give "the file does not exist". EINVAL, ENAMETOOLONG and EIO should keep the prefix. Each case should throw an Io error and leave the reader closed.